English "in order to" followed by a verb is translated into Dutch word by word, giving something like "in de volgorde om ... te" instead of the plain purpose construction "om ... te". The phrase means the same as "to" alone, and it should come out as natural Dutch.

Today "in" and "order" get their ordinary readings: "order" as the noun for sequence or command, "in" as a preposition. Only "to" before the verb produces the "om ... te" purpose clause. The fix is to spot the phrase during pre-selection, before those readings settle. I'll require "in" at i, then "order", then "to", then a word at i + 3 that has a verb reading. The bound i < WC() - 3 keeps i + 3 inside the sentence. When it matches, I blank the first two words. For each of them I call KeepFirst, set the text to empty and set the GC to "d", which is probably the code for a dropped word. I leave "to" alone so the existing to-infinitive handling still gives "om ... te".

I'm not merging the words or rewriting "to". Emptying them reuses the existing path. I register the rule in PreSelectionGroupA after the called-before-name rule. Putting it before the gerund rules keeps "in" from being handled as a preposition. The verb check skips "in order to the ..." and noun uses. Tests should check that "in order to make X" becomes "om X te maken" and that "in order" with no verb after it is left unchanged.